When the CLI tool hangs in a test, the test helper waits out its timeout and then reads the process's exit code and output as if the run had finished. A hung tool should instead count as a plain failure, so tests don't judge results from a process that never ended.

runTool starts the CLI binary, either directly or through setpriv with the nobody uid and gid, and then calls QTest::qWaitFor until the process is NotRunning, allowing up to 30000 ms. The return value of qWaitFor is thrown away. So when the wait times out, the code goes on to read process.exitCode() and whatever partial stdout and stderr are buffered from a process that is still running. That result can look like exit code 0 with truncated output, which a test could read as success or fail on for the wrong reason.

The fix is to check what qWaitFor returns. On a timeout I return a default-constructed ToolRun, which the calling tests should treat as a failed run. That default probably has a nonzero exit code, but I still need to check what ToolRun defaults to. A test should pin down that a hung tool never yields a passing ToolRun.